Today every fetched page is read as UTF-8 and converted to code page 936. Some search sites serve GBK pages, or name a charset in their Content-Type header, so their titles come out garbled. Each site definition should decide how its pages are read, whether as UTF-8, as GBK, or as the response's declared charset says.

Right now PageTextOf takes only the body bytes. It stops at the first zero byte, assumes UTF-8 and converts to code page 936. Nothing about the answer's headers survives into FetchedPage beyond the body and a failure reason, so a caller has no way to honour what the server says. Now that sites are described as data, and the definition carries a page encoding that can be UTF-8, GBK or "as the answer's charset says", the fetch layer has to record the charset and the reader has to take it into account.

I keep the one-argument PageTextOf so existing callers don't change. I add an overload that takes the encoding and the charset, and one that takes a FetchedPage and reads it the way the site in use reads its pages. FetchedPage gains a lower-cased charset field, filled by a CharsetOf helper that parses the Content-Type in the response headers. When no charset is named, or it names neither UTF-8 nor GBK, the reader falls back to UTF-8. Tests should cover charset parsing with quotes and mixed case, headers that carry no charset, and GBK bytes decoded correctly.